When a public key is configured for updates from a folder source, a folder that is missing or unreadable should be reported the same way as without a key: as a source that cannot be reached. Today the failure probably comes out as a list without a valid signature, which points the user at the wrong problem. A list file that is not a regular file, such as a FIFO, must not hang the program at start. A cancel must still work while the folder is read. What gets installed must be exactly what was checked.

In `CUpliftTransfer::Connect`, a folder source (`UPDATE_PROTOCOL_FILE`) returns true right away, before the temp download folder is even checked. Folder sources are probably read in place, straight from the shared folder, while HTTP and FTP sources land in the download folder first. So with a publisher key installed, a list that cannot be read probably reaches the signature check as an empty or missing list and fails there. The user then sees "Die Update-Liste trägt keine gültige Signatur" when the real fault is an unreachable source. A FIFO in place of the list would block the reading thread, and so the whole start, with no cancel point.

I want a folder source to go through the same path as the network protocols. Every file is read once into the download folder, and the check and the install use that private copy. `Connect` therefore has to check `m_tempFolder->isValid()` for folder sources too, and only then return early. I could instead add a reachability probe before the signature check and keep reading in place. That would fix the wrong message but leave two problems: the FIFO case, and a file that another writer renames over the source after it has been checked. Copying first handles all of these at once.

The read itself has to be careful. It should open the file without blocking and refuse anything that is not a regular file, with log lines that tell the cases apart. One is a missing path ("nicht lesbar"), one is a non-regular file ("ist keine gewöhnliche Datei"), and one is a cancel ("GetFileSystemFile abgebrochen"). The cancel check that `TransferProgress` does inline, handling the thread's events and then asking the callback, should become a small helper. The folder copy loop can then use the same cancel logic as curl's progress callback. Each failure has to reach `LoadUpdateList` as a failed transfer, not as a failed signature check.

There are several edge cases. The list can be a FIFO, and so can the `.minisig` next to it. The whole base folder can be gone. The user can cancel in the middle of the copy. A source file can be swapped after its check, and the installed file must still be the genuine one. At start-up, a FIFO must not stall `StartMainWindow`, and the box shown must be the unreachable-source message, not the signature one.

In this test, the window test already shows that a source under "nowhere/" without a key gives the "Die Updateliste vom Server…" box. I add a step after `MakeTestSigningKey`. It writes settings that point at the same unreachable folder but now carry the publisher's key, clicks start, and expects a third box whose text equals the second. That pins down that the key does not change how an unreachable source is reported. Every later box then moves up by one. The unsigned-list box, the too-old box, the future-dated box, and the final successful install all need their counts and indices shifted, including the `toStdString()` diagnostics.

Tests elsewhere should cover the parts this test does not. One is a start-up test for a missing folder and for a FIFO list, checking the box text and the log lines. Another is a download test for each unreadable case, including the signature file as a FIFO and a cancel. A last one uses a checked-hook that renames a foreign file over the source after its check, and asserts that the genuine bytes are installed.